The Japanese explanation of why a file could not be written is only given when offsets fail to save. Other write failures, such as a PDF in a missing folder, a temporary folder that refuses files, or a page written onto a full disk, give no reason. Each of these should name the real cause in Japanese.

Right now a static writeFailureReason in the offsets code diagnoses a write failure after it happens. It checks, in order, whether a folder sits where the file should be, whether the parent folder is missing, whether an existing file is read-only, and whether files can be created in the folder. If none of these applies, it falls back to writeFailed. Only saveFailure calls it, so the PDF and temporary-file paths can't give any reason. I'm moving it into the paths module as whyNotWritten, next to canCreateFilesIn, which it already depends on. The paths module then has to include texts. I'm also replacing the helper folderOf with QFileInfo::absolutePath, so a relative path still resolves to a real folder. The order of the checks stays the same. saveFailure will call the shared function, and the other error sites probably need to pass its result in.

The expectation rows should pin down each case. A PDF saved under /nonexistent must report saveFolderMissing. With TMPDIR set to /proc, the message must say saveFolderNotWritable, because permission bits there wrongly say yes and only canCreateFilesIn catches it. A page written onto a full disk must fall through to writeFailed.